The policy registration form under Produção > Seguro Auto/RE/Consórcio/Vidas > Cadastro is split awkwardly: its "Seguro" tab is built in a separate source file while the commands sit beside the layout. The screen should be built in one place and the commands grouped apart, so the form is easier to follow and maintain.

Today the header comment on TFrmProducao says the "Seguro" tab is built in UnitFrmProducaoSeguro.cpp, and the other two tabs, "Histórico" and "Sinistro", are AbasSeguroAuto. That leaves the panel for the current row's policy spread across files in a way that doesn't follow how the form works. I want the main source to build the whole screen in montaTela: the top bar with lbcodigo and its buttons, plus the Seguro fields. That needs small local helpers for editable uppercase combos, bounded text fields, refilling a combo while keeping its typed text, and formatting percentages, values and dates that are blank when zero or empty. The command handlers move to UnitFrmProducaoComandos.cpp, and the header comment should say so.

Several commands need the code of the policy they act on. So I add a private seguroEscolhido() next to codigoCarregado(). It is probably non-const because it may have to tell the user when no policy is selected. The Histórico and Sinistro tabs stay in AbasSeguroAuto. While I'm in there I also wrap a few long lines in related files to a shorter width, with no change in behaviour. A test should check that Alterar and Excluir act on the policy of the current row, and that they do nothing useful when the list is empty.